When exporting or importing the format library fails because the disk is full, the user only sees "导出失败!" or "导入失败!" and cannot tell why. The failure message should say the disk is full ("磁盘已满,文件未能写入!") in that case, so users know to free space instead of retrying or suspecting a damaged file.

ExportFormatLibrary and ImportFormatLibrary return a TLibraryTransfer carrying one of a fixed set of messages. Export copies to a temporary file first, so it leaves no partial target behind on failure, and import leaves the old library intact until the new copy is complete. Whatever the cause, a failed copy reports only the generic "导出失败!" or "导入失败!". A full disk is probably the most common real cause, and the current text gives no hint of it. I keep the generic failure text as it is and append "磁盘已满,文件未能写入!" after it when the write fails for lack of space. That way existing callers and any checks that match the current text keep working, and a separate error path isn't needed.

The header comments must document this note for both functions. The implementation probably needs to inspect the QFile error after the copy, or compare free space with the source size, and that needs checking. Failures that aren't disk-full must keep the plain message. Tests should pin down both cases for export and import: the disk-full note appears only when the disk is full, and a full disk still leaves no partial target and leaves the old library untouched.